The console log in the station window cannot keep up while a device streams output, such as long runs of erase and write progress lines. Every chunk that arrives from the serial port goes into the log's document on its own, so the view lays itself out, notifies listeners and moves its scroll bar once per chunk, and the window lags behind the device. Streaming text should reach the log in batches, at most about ten times a second, whole and in order. The first text after a quiet moment, such as a prompt, must still appear at once, and clearing the log must drop anything still waiting.

Today `appendConsoleLog` folds each chunk through `m_logText` and `appendToLogView` inserts the result at the end of `Memo_FEEDBACK` straight away. Only the painting is paced. `holdLogRepaint` turns off the viewport's updates and holds `m_logScrollBar`, then starts the single-shot `m_logFrame` for 50 ms. When the frame ends, `releaseLogRepaint` turns updates back on and releases the bar. So there are about 20 paints a second, but the document still takes one insertion per chunk. Each insertion brings layout work, a `textChanged` (and with it `Memo_FEEDBACKChange`), and a new range and value on the scroll bar. A burst of many small chunks pays all of that many times over, and a longer frame would not change it.

The fix is to gather text instead of only holding back paints. I'll move this into a small object that owns the view's feed. It folds bytes the way `ConsoleLogText` does now, keeps the folded text it has gathered, and inserts that text in one go at most once per frame. The frame starts when an insertion happens, not when a chunk arrives. If text comes while no frame is running, it goes in at once. Anything that arrives during a frame waits, and goes in as one piece when the frame ends, which starts the next frame. A frame that ends with nothing gathered simply lapses, so a prompt after a quiet spell shows immediately. I'll make the frame long enough for "up to ten times a second" and update the comment on the font setup to say so. I'm putting this in its own class rather than more members on the form. That way the form only forwards, the header loses `ConsoleLogText`, `m_logFrame` and the four helper declarations, and the pacing can be tested on its own.

Clearing needs care. `clear()` must empty the view, reset the fold state and throw away gathered text. Otherwise output from before a reset would show up after it. `FormShow`, `clearLists` and `restartConsoleLog` all go through it. After `restartConsoleLog` clears, a frame may still be running, so the new text may wait until that frame ends. That seems acceptable. `Memo_FEEDBACKChange` will now run once per insertion rather than once per chunk. That is probably what it should have done anyway, but its body still needs a look. I'll parent the feed to the window and give it the object name `LogFeed` so tests can find it.

Without hold and release, `LogScrollBar` loses those two methods. It still has to avoid repainting when only the numbers change. Range and value change in two steps: the range grows, then the view scrolls to the new end. So the look check has to be queued until the current event is done, and made then from where the slider ended up. That replaces `m_held` with a queued flag.

Tests that read `toPlainText()` right after feeding will now see a partial log. The `log()` helper in the test window should wait until the feed has caught up, and warn if it never does. The existing view tests should assert through `log()`. A new test should feed 50 lines one after another and check that the view takes exactly one insertion at once and one more when the frame ends. It should then wait out a quiet frame and check that a prompt appears immediately. Another test should check that once the log is thousands of lines long, each new line raises the bar's maximum and keeps the value at the bottom without repainting the bar, until the operator moves the slider.